The test sources don't match the project's clang-format style. Includes are out of order, one-line PrintTo bodies should be braced blocks, and several calls are wrapped at a narrower width than the configured column limit. Reformat them so a formatter check passes and stays quiet.

Right now this test file lists "sim/virtual_device.h" before "../support/row_name.h". PrintTo is a one-liner with its body on the same line. INSTANTIATE_TEST_SUITE_P for FaultAtLine is split across two lines, but it fits within the column limit the other files are being reflowed to. The sibling test files have the same problems. This looks like plain formatter drift, probably from code written before the style settings were applied. So I'm applying the formatter's output mechanically rather than hand-tuning each spot. Running the tool keeps the files consistent, and future runs won't change them again.

Nothing about behaviour changes. Test names, the cases in kLineFaultCases, and the RowName naming all stay the same. The sorted include order still has to compile, because row_name.h must not depend on the sim header being included first. That probably holds, but I'll check by building. There's nothing new to test. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is the check.